In the SpaceMapNodes feature-point test, a gtest assertion sits as the bare body of an unbraced `if (c.instances > 1)`. This draws a dangling-else warning from some compilers and is fragile to edit. The test should build without that warning and keep checking the same thing.

The test FeaturePointsAreOneNodeWithAnInstancePerWholeTriple loops over cases. For each case it checks that the instance node uses Sprite style. It checks that the transform count equals c.instances and that the first translation is (1, 2, 3). When a case has more than one instance, it also checks that the second translation is (4, 5, 6). That last check is written as an unbraced if whose body is EXPECT_EQ. gtest's EXPECT_* macros probably expand to an if/else form of their own, so the bare if is ambiguous to the compiler. It likely triggers -Wdangling-else, which can fail a warnings-as-errors build.

The fix is to put braces around that body. I prefer this to rewriting the condition or dropping the guard. The guard is needed because transforms[1] would be out of range when only one instance exists, and the earlier ASSERT_EQ on the size already ensures the index is valid inside the guard. The test's behavior stays the same. It would be worth checking other tests for the same unbraced pattern.